Screen readers announce the scope's X scale control using the text of LabelX, and that text is not a figure for the X scale. Users of assistive technology hear a misleading value. The control should announce its own position instead, like a normal spin box.

Right now CreateAccess walks four UpDown/Label pairs: Sensitivity, Speed, ScopeXW and ScopeYW. It gives each one a SpinBox accessible role and a value taken from the paired label's Caption. That works when the label actually shows the control's value. For ScopeXW, LabelX shows no figure of its own for the X scale, so the spoken value is wrong. The fix is to drop the ScopeXW/LabelX pair from the list. ScopeXW then falls back to reading out its own position. I'll leave a comment saying why, so nobody puts the pair back for the sake of symmetry.

I'm not writing a special presenter for ScopeXW, because the default position readout is already the right value. I still need to confirm that ScopeXW gets an accessible SpinBox role somewhere by default. Otherwise removing it here could leave it with no role at all. A test should check that the other three still announce their label text and that ScopeXW announces its position.